The UI code mixes naming styles and carries opaque names. Methods are PascalCase (Open, SetRange, ShowBarValue, CreateFrame…), window classes are registered under numbered names like "QuorvaneForm4", and controls use ids such as kProgressLabel1/kProgressLabel2 whose meaning is unclear. The progress window also stores whole step counts as floats and rounds them back to integers. I want consistent lower-case naming, descriptive window-class and control names, and plain integer step counting. Behaviour must not change: same layout, same bar movement, and the progress window still refuses to close on user request.

Today ProgressWindow keeps three floats, min_, max_ and value_, which the header describes as "single precision as the control defines them". Open and SetRange always set min_ to 0. SetRange takes an int and casts it to float. Step adds 1.0f. ShowBarValue clamps value_ between min_ and max_ and rounds the result with std::lround. It also rounds max_ a second time to get the top of the range for the glide trick: set the range one past the top, set the position one past and then back, then restore the range. Every real value here is an integer count of steps, so the floats only add conversions. They also bring a quiet limit: past 2^24, adding 1.0f to a float no longer changes it. Switching to int max_ and value_ removes the rounding, the <cmath> include and the always-zero min_.

I could keep the floats and only rename things, but that preserves a representation nothing uses. I could also keep min_ as an int for generality. No caller sets a lower bound, though, and the bar's range message already fixes the lower end at 0, so the clamp simply becomes std::clamp(value_, 0, max_). The comment on the members should say that the bar counts steps from 0 up to the operation's step count.

The edge cases stay as they were. Stepping past max_ is still clamped, so the bar sits at the top. Open still resets to 0 of 100. SetRange still resets value_ to 0 and repaints. A negative step count would break std::clamp's precondition (lower bound not greater than upper), and the float version had the same problem. I should check that callers always pass a non-negative count rather than assume it. The public value() accessor goes away with the float state. I need to search for any user of it, tests especially, before dropping it.

The renaming goes beyond this file. The Window base class methods become create_frame, add_control, control, show_centred, is_open and on_message, plus close and bring_to_front. The helpers become register_frame_class and load_program_icon, and widen and layout_dpi change to match. MainWindow follows the same pattern. on_message is declared with override, so the compiler will catch any case where the base and derived names drift apart.

Some names change meaning rather than case. kProgressLabel1 becomes kProgressHeading, kProgressLabel2 becomes kProgressStatusLabel, and the main window's frame and label ids get the same treatment. The control-id header has to change with them. The window classes are now registered as "QuorvaneProgressWindow" and "QuorvaneMainWindow". register_frame_class looks up an existing class by name before registering, so new names are fine there. Anything that finds a window by its class name, or relies on the old name, still needs a look. The header comment loses the "Form4" label, and the operations includes in MainWindow move to their renamed headers.

A test should pin down the bar's behaviour as a number, not a picture. After open, PBM_GETPOS is 0 and the range tops out at 100. After set_range(n) and k calls to step(), the position is min(k, n) and the range is restored to exactly n, not n + 1. set_status should update the static's text. WM_CLOSE must still return 0 and leave the window open. A build with warnings as errors should confirm that every override and control id still resolves.